When the list model is refreshed with rows equal to the ones it holds, it keeps its own old copies. A caller that hands the same shared rows again on every refresh then pays for a field-by-field comparison each time. Equal rows should be compared cheaply, with no change reported.

The update callback in KeyedRowsModel compares the held row with the incoming one. When they are equal it returns false and leaves the held row alone, so it keeps its own copy. With a value type whose copies share data, as the session rows probably do, the stored row and the caller's row are therefore never the same object. Every later refresh of an unchanged row goes through the full equality check. With many sessions that cost probably shows up in the save-path work the benchmarks measure.

The fix is to always move the incoming row into place and return the result of the comparison instead of returning early. Equal rows still report false, so no change notification goes out for them. The next time the caller hands the same shared rows, the comparison can succeed at once instead of walking every field. Assigning a value that is equal to the one held is harmless. The comparison has to be taken before the move, because the source is moved from.

A test should check two things. An equal row yields no change notification. After the update, the held row is the instance the caller passed in.